The formatter's internal name for one parsed percent sequence (flags, width, precision and conversion letter) is vague. "Spec" reads as if it could mean the whole format string or some outside specification, and the parse routine and parameters inherit that vagueness. That makes the conversion and padding code harder to read and discuss. I'd like the record, its parse routine and the parameters that carry it renamed to say plainly that they describe a single percent sequence in the format string. Formatting output, error behaviour and the public interface must stay exactly as they are.

Right now a `%` in the format string, other than a doubled `%%`, is handed to `ParseSpec`, which fills a `Spec`. That routine first checks for a leading digit to support the `%1:s` argument-index form. It then collects any run of `-` and `0` flags into `left` and `zero`. A width comes next, read through `ReadCount` and possibly given as `*`. A negative width turns on left alignment and is made positive. After a `.`, the precision is read and clamped below at -1 with `std::max`. Finally the conversion letter goes into `type`, and `Fail()` is called if the string ends first. `Convert` switches on `type` and passes the record to `Integer`, `Text` or `Float`, and they all finish in the static `Pad`.

None of that logic is wrong. The problem is the vocabulary. "Spec" doesn't say what is being specified. A reader of `Pad(spec, ...)` or `Convert(spec, NextArg())` has to go back to the struct to learn that it is one parsed percent sequence and not the format as a whole. I want one noun for this thing and one only. So the struct, the parse routine and every parameter and local that holds it get the same new name. That way type, function and variable agree wherever they appear.

I considered renaming only the struct and leaving the `spec` variables, or adding an alias. Either way leaves two words for one concept, which is the confusion I'm trying to remove. A full rename is mechanical and contained. The struct sits in an anonymous namespace, so nothing outside this translation unit can name it, and the change should stay local. I'll still search the project for comments or notes that mention the old names, and update them if any exist.

There is no behaviour to preserve beyond what the bodies already do, and every body stays intact. What needs care are the textual side effects. The new local name must not shadow or clash with a member or another identifier in the class; I'll check that before settling on it. Some lines get longer, in particular the `FloatText` call inside `Float` and the `Pad` signature. I'll wrap them so they stay readable, without changing any argument order. The comparisons have to come through exactly as they are: `precision > digits.size()` for zero-filling integers, the `precision >= 0 &&` check before truncating text, `width < 0 ||` width `<= length` for the no-padding case in `Pad`, and the `precision < 0` flag that decides whether zero padding is allowed for integers.

Beyond this file, nothing else should need to change, because the interface of the formatter class (the loop that calls `NextArg` and `Convert`) keeps its shape. Still, I'll rebuild everything that includes or links against it, to make sure nothing was relying on the old names through a macro or a friend declaration.

Since this is a refactor, the tests should check that output is unchanged and not add new behaviour. Left alignment with `-`, zero padding with `0` around a negative number, `*` width with a negative argument forcing left alignment, and integer precision adding leading zeros should all be covered. So should string precision truncating text, the default float precisions passed to `Float`, hex with `x` and `X`, the `%1:s` index form, `%%`, and the `Fail()` path for a format that ends right after `%` or uses an unknown conversion letter. If those already exist, running them before and after the rename is enough.